The QTimer::singleShot call in RunFileDialog, which sends WM_INITDIALOG to the attached hook, does not follow the project's formatting style, and neither does the long return in GetWindowText. The code should be brought into line with the formatter's output so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In RunFileDialog, when OFN_ENABLEHOOK is set and ofn->hook is non-null, the code attaches a hook. It then schedules a zero-delay QTimer::singleShot on the dialog, and that timer sends WM_INITDIALOG with ofn cast to intptr_t. Today the lambda body is spread over three lines. The formatter's layout puts the context argument on the first line and the whole one-statement lambda on a continuation line aligned just after the opening parenthesis. I am changing only the layout. The capture list [hook, ofn], the message, the arguments and the &dialog context object all stay identical.

I am not rewriting the lambda into a named slot or a helper. That would be a behaviour-adjacent refactor in what should be a pure formatting pass. The same pass re-wraps GetWindowText's return, which goes past the column limit, onto a continuation line. No test change is needed. Re-running the formatter should produce no further changes, and the existing hook-initialisation behaviour should be unaffected.